The locale base class cannot yet hand out a locale or run a detection. Callers have no way to get a locale from a name or from an id. The detection routine that the concrete locales depend on is also missing, so feeding bytes to a locale's state machines produces no list of candidate encodings.

I want `getLocaleForName` and `getLocaleForId` to return the Japanese, Korean or UTF-8 locale for names and ids they know, and null for anything else. I also want a shared detection routine that reports ASCII for plain text. Otherwise it should run the locale's machines over the buffer and report the encodings that remain plausible. Without this, detection does not work at all.

Right now this source only has the destructor and the settings accessors for supported encodings, which pass through to the settings module. The static helpers that the header and the concrete locales presumably expect are missing: the two locale factories, removal of an entry from a null-terminated detector array, and the shared detection loop. I have to write all of them here. They need the three concrete locale headers, the detector state machine header and an ASCII-run helper.

For the factories I am keeping matching strict and byte for byte. The accepted names are "Japanese"/"jp", "Korean"/"ko-Kr" and "Utf8"/"utf8", so "JP" and "utf-8" match nothing. A null name returns null. Allocation uses nothrow new, which means a failed allocation also gives back null and callers only have one failure case to check. In the id factory I switch on the id cast to unsigned. That way a negative value lands in the default branch together with out-of-range ones, and I don't need a separate sign check.

The removal helper shifts later entries down over the removed slot and carries the null terminator along with them. There is one case I need to handle: an index at or past the terminator must not move anything, because otherwise the loop would read beyond the array. So I first walk from zero up to the index and stop if I hit a null. Negative indices and a null array do nothing.

The detection routine is the core piece. It empties the result vector and releases its storage, so a caller reusing the vector never sees leftover entries. A null buffer counts as zero length. A leading run of plain ASCII (no high bytes, and no ESC, SO or SI) is skipped. If that run covers the whole buffer, the answer is ASCII no matter which machines the caller passed, and that includes an empty buffer. I considered running the machines directly on the caller's array and removing failed ones from it. I decided against that because the caller owns the array, and a locale may need it intact for the next call. So I copy up to eight machines into a local array of nine slots, where the last stays null, and drop failed machines from that copy only. Any machines beyond eight are silently ignored, and I'll note that in a comment. When a machine is removed, the next one slides into slot i, so the index must not advance on that pass.

For each byte, every live machine processes it and checks its limits, with the caller's flags passed through. I count how many machines are confirmed and how many are in the middle of a character. If scanning to the end is not required, no machine is mid-character and exactly one is confirmed, the answer is already clear: I return that machine's encoding straight away. If every machine has failed, the result stays empty. When the buffer ends, I report every surviving machine that is confirmed, error-free, not mid-character and in a valid end state, keeping the caller's order.

Tests should cover these cases. Name lookup should be case-sensitive, with null for unknown names and ids, including negative ids. Removal should work at the first and last entries and should do nothing past the terminator. Detection should return ASCII for an empty buffer and for pure ASCII text, leave the caller's detector array unchanged after machines fail, and clear a pre-filled result vector. It should return early when a single machine confirms and return multiple candidates in order when scanToEnd is set. Input that every machine rejects should give an empty result.